Other command-line front ends in the project need to accept value options the same way the bridge options do: both "--name VALUE" and "--name=VALUE", with the same "needs a value" error and the same taken / not mine / bad outcome. Today that parsing is private to the bridge option code, so each tool would have to copy it and might drift. Make the value-option handling reusable, without changing how --bridge and --usb-id behave.

Right now TakeBridgeOption copies argv[i] and calls two private helpers in an anonymous namespace. IsOption checks for an exact match or a "name=" prefix. OptionValue then takes the text after the "=" if the argument is longer than the name. Otherwise it takes the next argv entry, and if there is none it sets "option NAME needs a value". OptionValue returns a bool, and TakeBridgeOption turns that into a TakeResult. Because the helpers are file-local and split into a match step and a value step, nothing else can reuse them.

I'll merge them into one public function that reads argv[i] itself and returns TakeResult directly. It checks the "name=" prefix first, then reports trNotMine if the argument is not exactly the name, then consumes the next argument or reports trBad. The tri-state return is what callers already branch on, so exposing it lets any option parser chain calls in the same way. TakeBridgeOption becomes two chained calls: it assigns bridge on trTaken and passes trBad or trTaken straight through. For --usb-id it still runs ParseUsbId on trTaken and keeps the same "bad USB id" message. The function needs a declaration in the header, and any other parser that rolled its own handling probably wants a look.

Edge cases to keep: "--bridgex" must stay trNotMine and not be read as a value. "--bridge=" yields an empty value, just as before. A bare "--usb-id" at the end of argv is trBad with the needs-a-value message, and i does not move. Tests should cover both forms for both options, the missing-value error text, an unrelated argument leaving i untouched, and a malformed USB id.